This source file carries a small templated binary-search helper and pulls in the C++20 ranges header only for it, but nothing calls the helper any more. The dead code adds build cost and a dependency on ranges support. It should go, with behaviour left unchanged.

The helper partitionPoint wraps std::ranges::partition_point over std::views::iota(0, count). It returns the first position at which the predicate turns false. It is the only reason the file includes <ranges>. As far as I can tell, nothing in this file still calls it, probably because the sorted-row placement code now finds positions some other way. Because it is a template in file scope, the compiler never flags it as unused, so it just sits there. It still forces every build of this file to parse the ranges header, and it ties the file to a standard library with working views::iota.

I'm deleting both the helper and the include outright rather than rewriting it over std::partition_point with plain ints. A rewrite would only keep code that nothing calls. <algorithm> stays, since the remaining code probably still uses it. Before I finish, I need to grep the rest of the project for partitionPoint, and check that no other std::ranges or std::views use in this file was quietly depending on the include. No new test is needed. The existing sorted-list tests and a clean build are enough to confirm that nothing relied on it.